Several test and source files no longer match the project's formatting style. In the table-fault test, the access specifier sits at column zero, one test row's stream of values is wrapped mid-chain, and the switch that maps a reception end to an outcome string crams each case onto a single line. Bring this file in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

The table-fault test runs tableDownload under the injected faults and feeds each row's fault into a simulated link. It then calls tav::records::ReceiveTableLines and turns the ReceptionEnd it gets back into an outcome string: "end of data", "no data", "silence" or "cancelled". All of that logic is correct. What is wrong is layout. The "private slots:" label is flush left. The "cable pulled out before the answer" row breaks its << chain after the 0 with a deep hanging indent. Each switch case packs its label, assignment and break onto one line. The sibling files get the same treatment: indented access specifiers, one-line functions expanded, data rows moved so that QTest::newRow stands alone with the values indented below it, or joined onto the newRow line where the values fit after it. So the formatter configuration is what sets the layout, and this file should simply take its output.

I am not hand-tuning anything here. I want exactly what the formatter produces, because any personal touch would be undone the next time it runs. That means indenting access modifiers by two spaces, giving newRow its own line when the values don't fit after it, and expanding short case labels so each statement gets its own line.

Nothing semantic may move. Every row keeps its name, fault, expected outcome, record count and flags. Every case still sets the same string and breaks. The ECommError catch, which expects CommFailure::Read, stays untouched. The existing test suite is the check: every row, including the hang-up and stall cases, should pass unchanged, and rerunning the formatter should leave the file alone.